Each front end of the wizard (the Win32 one, the Qt one and the unattended console program) repeats the same startup sequence. It opens the program's package, makes it current, opens the optional report log, and maps each failure to its exit code. Because the copies can drift apart, I want one shared place that defines this startup, so every front end keeps the same package scope, log handling and exit codes.

Today RunWizard in this Win32 entry point calls OpenProgramPackage and returns kExitNoPackage on failure. It holds a CurrentPackageScope, then calls OpenReportLog and returns kExitCannotCreateLog if that fails. Only then does it build the SuiteProductCatalog and WizardApplication, hook frmEndInstall's report lines into the log and run the message loop. The Qt main and RunUnattendedProgram carry near-identical copies, differing only in the view they build, how they wire the report text and how they run it. A shared helper returning a bool or a pointer would still leave each caller handling the package scope's lifetime. So I'm folding the sequence into RunWithPackageAndLog, which takes a callback and keeps the package current until that callback returns. OpenProgramPackage then becomes file-local, and OpenReportLog is absorbed.

Here the body becomes a lambda that receives the optional log by reference. The OnLine capture of log stays valid because the helper owns it for the whole run. The Package.h include goes away, and this file probably needs a look to confirm it still gets the header that declares RunWithPackageAndLog. Tests should pin down three things: a missing package still yields kExitNoPackage, an unwritable log still yields kExitCannotCreateLog, and report lines still reach the log.